The conic tool has no live preview. While points are being picked for the arc tool, a rubber-band drawing follows the cursor, but picking points for a conic shows nothing until the object is created, so the user cannot see what shape they are making. The conic tool should give the same kind of feedback as the arc tool: a segment to the cursor near the last picked point, and the shape itself once the cursor moves away. When that shape is a whole circle, it should be drawn as a proper full circle.

Today `bind_tool_previews` sets a `fil` preview for segments, polygons, circles, arcs, angles, springs and buttons, but `classe_conic` gets none. In the same binding area the conic tool still shares the generic `take_tool_argument` selection with the segment and arc tools. So it collects its arguments like they do but draws nothing while it does. I am giving the conic tool its own handler and its own preview, `conic_preview`, and I am binding that preview next to `arc_preview` here.

The arc preview already does most of what a conic preview needs. Near the first point it draws a straight segment and sets a guide point once the cursor has moved a Manhattan distance of more than 6 away. Near the second point, within 6, it draws the arc plus a segment to the cursor. The conic preview should probably behave the same way, so the bare 6 should not be copied into a second place. I am moving it to a shared constant, `kGuideDistance`, declared beside the other preview declarations, and the arc preview will use that name in all four places. The behaviour stays the same: the comparisons keep their `>` and `<=` forms and the guide is still placed that distance along the direction to the mouse.

`draw_arc_through_points` works out the circumcentre and radius from three points. It then calls `draw_stroke_twice` with the three points and the `circle_record`, using flag 0 for mode 1 and 128 otherwise. The whole-circle case, which is the one a circle-shaped conic would probably use, goes through that three-point arc path. I would rather describe a full circle directly. The new form passes the centre and a point that carries the radius in `info.rayon`, with no third point and no circle record, under the `kStrokeFullCircle` flag. That drawing cannot depend on how three points sit on the circle. Mode 1 keeps exactly its current call and returns early.

For edge cases, the circumcentre still divides by `D`, so collinear or coincident points give a non-finite centre. That is not new, but the full-circle path now feeds that centre straight in, so I need to check what `draw_stroke_twice` does with it. I start `centre` with all fields zeroed and copy `through` from `p2`, so only `h`, `v` and the radius carry meaning.

Tests should check three things. The arc preview should switch from the straight segment to the guide at the same distance as before. A conic tool session should draw a preview while points are being picked. The full-circle preview should draw a closed circle with the computed centre and radius, for example by checking pixels on the circle opposite the picked points.